When a run is stopped by Ctrl-C, a kill or a closed terminal while it writes an output, the half-written temporary file stays in the output folder next to the real one. Such a stop should leave the folder as it was: the old file untouched and no stray temporary files. Separately, file names that the tools print in messages can hold newlines, escape sequences or other control bytes that split a message or act on the terminal. Names should print on one line, with control bytes and invalid bytes visibly escaped, while ordinary UTF-8 text stays readable.

ReplacingFile writes into a temporary file beside the target and renames it over the name on commit. If SIGINT, SIGTERM or SIGHUP arrives before that, the default action ends the process at once. No destructor runs, so the temporary file is left behind. The old file is still fine, because nothing was renamed.

I plan to install a handler for those three signals. It unlinks every listed temporary and then restores the default action and raises the signal again, so the exit status still reports the signal. Plain destructors or atexit cannot help here, because a fatal signal runs neither. The handler must not allocate or take locks. So uncommitted files go into a fixed table of slots, 32 of them, with atomic flags and a PATH_MAX buffer each. A file whose name does not fit, or that finds every slot taken, is simply not listed. That limit is acceptable for a few outputs per run. Each tool probably has to install the handler at startup, and I still need to check every entry point.

For names in messages I want one function the tools can share. It doubles backslashes, writes newline and tab as \n and \t, and writes other bytes below 0x20 and 0x7F as \x with two uppercase hex digits. Well-formed UTF-8 sequences pass through whole. C1 controls, encoded as C2 followed by 80 to 9F, are escaped byte by byte. So are stray high bytes such as Latin-1, and sequences cut short at the end. The call sites in every tool's messages still need a look.

The signal test should fork for each of the three signals. The child installs the handler, opens a ReplacingFile over an existing "old" file, writes part of the new content and raises the signal. The parent waits with waitpid, which needs sys/wait.h, and checks WIFSIGNALED with the same signal. It then checks that the folder holds only out.csv and that its content is still "old". The name test pins each class above: plain text, newline, tab, ESC, backslash, BEL and DEL, kept UTF-8, a C1 control, a lone 0xE9 and a truncated sequence.